After the browser loads a folder tree, it should also be able to report facts about each file, such as its size. Facts should be read folder by folder without holding up the load. Every file's reported size must be its own, never a neighbour's or a folder total.

Today loadsAsTheWalk hands the load over in pieces across 40 folders. It checks that the result matches the walk in order and chips, that Progress() counts 1200 files, and that liveOff eventually becomes true. Nothing checks per-file facts. I want the browser to gather them on request, reading one folder at a time, probably off the main thread. The test therefore has to wait for the result with QTRY_COMPARE instead of reading it at once.

The easy mistake is reusing a buffer or stat result between entries in a folder, or putting a folder aggregate on each entry, so that sizes leak across files. The fixture files are probably empty, so every fact should report size 0, and all 1200 files should be covered. The test should pin down both the count and the per-file size after asking for facts once the load has finished.